This file keeps its own private copy of how a film stock choice index and a print stock choice index map onto the Kodak Vision3 data and print-look LUTs: a local reference struct, a token-pasting macro and two switch statements. Adding or reordering a stock means editing this file in step with the data tables, and the two can drift apart. The mapping should come from one shared place alongside the data. Film look configuration must behave exactly as it does now: the same values per stock, the same detail kernel lengths, and the same log and exception messages for unsupported choices.

Right now `fillFilmLookConfig` calls a file-local `stockRefs(negStock)` that switches over indices 0 to 3 and expands `EMULSA_STOCK` to gather fifteen `Kodak_Vision3_*` vectors by reference, plus a per-stock detail kernel length: 73 for 500T, 97 for the others. Print looks come from `printLookTable`, which switches over indices 0 to 4 and picks the D3 or plain LUT. Both log and throw `std::invalid_argument` on an unknown index. The struct, macro and switches encode the same index-to-data mapping that the data side probably already knows, so this file is a second source of truth.

I plan to consume shared lookups instead: `filmStockByIndex(negStock)` returning a `const FilmStockRefs*`, and `printLookByIndex(printStock, generation3)` returning a `const PrintLookTable*`, each returning null for an index it has no entry for. Returning a pointer rather than throwing keeps policy in this file, where the OFX logging lives, and lets the data module stay free of host logging. I still need to confirm these lookups exist with those field names (`grainSigmaRed`, `correlationRedGreen`, `grainFilterBlue` and the rest) and that the stock order matches 500T, 200T, 50D, 250D and premiere, classic, live, reversal, bleach bypass. I also need to check that they reject negative indices the same way the old `uint32_t(printStock) > 4u` cast did.

The three error paths share a log-then-throw pattern, so a small `[[noreturn]] rejectChoice(const char*)` helper removes the repetition. Marking it noreturn is not needed for correctness: after `if (!found) rejectChoice(...)` the throw alone ensures the dereference that follows is reached only with a valid pointer. I pass the message through `"%s"` rather than as the format string, because `OFX::Log::print` is evidently printf-style (it takes `%d` elsewhere in this function), and the text should never be read as a format.

The detail kernel length is not part of the measured vectors, so I could add it to the shared struct or keep it here. I keep it local as `negStock == 0 ? 73 : 97` with a short comment. That is safe only because an unsupported `negStock` has already been rejected by then. If more stocks with other lengths appear, this should move into the shared data.

Ordering of validation has to stay as it is. Before, an out-of-range print stock was rejected before the color space check, and the generation-3 flag came from `colorSpaceTransform == 2 || colorSpaceTransform == 3`. Now the print lookup runs first with that same flag, rejects with "Unsupported PrintStock.", and only then checks the color space range. With a valid print stock and an invalid color space, the flag is false, a plain LUT is found, and the code still throws "Unsupported ColorSpaceTransform." before assigning `config.printLook`. The negative-stock error also still fires before any config field is touched from stock data, although `colorSpaceTransform` and `resolutionScale` are already set, as they were before.

Tests should pin each valid `negStock` to the expected vectors and kernel length, 73 for index 0 and 97 for 1 to 3. They should map each `printStock` against both generation flags to the correct LUT, and check that a `negStock` of 4 or -1, a `printStock` of 5 or -1, and a `colorSpaceTransform` of 4 or -1 throw `std::invalid_argument` with the same message strings as before. When both print stock and color space are invalid, the print stock message should win.